Every benchmark sets up its QApplication with its own copy-pasted code, and they fill their SQLite libraries in different ways. Some check the result of the fill and abort. Others throw away any error, so a broken seeding query quietly times an empty or partial library. The benchmarks should share one setup and fail loudly when seeding fails, so their numbers can be trusted.

Right now each benchmark file defines its own Application struct. It holds static argc/argv with a per-bench name and creates a QApplication if QCoreApplication::instance() is null. Only the library scan bench also forces QT_QPA_PLATFORM to offscreen. The startup and scan benches run sqlite3_exec and qFatal with the error message. The footer, selection walk and record grid benches pass null for the error pointer and ignore the return code. So a typo in their recursive-CTE inserts would go unnoticed, and the timed loop would walk an empty grid.

I'll move both pieces into one shared bench support header. It gets a BenchApplication base that the fixtures derive from in place of Application, and an ExecOrDie(handle, sql) taking the QByteArray. Keeping the base-class shape matters because the application has to exist before any widget member is built. I also need to decide whether the offscreen default applies to every bench. It probably should, since it is harmless when the variable is already set. The build files need the new header path. To test it, a deliberately bad statement should abort with the SQLite message, and each bench should still construct its widgets.